The back end's addresses are built from the port in two places. The readiness code has base_url and nav_origin, and the navigation guard has its own make_nav_origin. These can drift apart. The base URL and the navigation origin should come from one definition and always agree.

Right now the readiness file defines base_url(port) as nav_origin(port) plus "/", and nav_origin as "http://127.0.0.1:" plus the port. It also defines form_start_url, which appends TW_START_PATH to the base minus its leading slashes. The navigation code has a second copy, make_nav_origin, with the same string. setup_app calls base_url for the shell origin and the start URL. open_main_window takes the port and calls make_nav_origin itself, so nothing ties the two origins together. I'm moving address forming out of readiness, which should only hold the probe and the wait loop, into a backend_address header. backend_addresses(port) there returns both strings in one struct.

setup_app then hands addresses.nav_origin to open_main_window as a string, and the lambda moves it in, so make_nav_origin goes away. form_start_url still exists but lives beside the new function, so its callers need that include. The test should check, for several ports, that base_url equals nav_origin plus a trailing slash. It should keep the start-path cases, including paths with repeated leading slashes.